Opening a new editor slot is written out three times in the document table. A blank new document, a document opened from the database, and a recovered document after a crash each find a free slot, create the host's editor window, reset the record and mark it in use. Because the copies live apart, they can drift, and a fix made to one can be missed in the others. These three paths should share one way of getting a fresh slot and window, and each should behave exactly as it does now.

Today `NewDocument`, `OpenDocument` and `OpenRecovered` each open a slot the same way. They call `FindFreeDocument` and ask the host for `CreateEditorWindow(slot)`. They reset the `DocumentInfo` to a default record, store the view in `Form` and set `InUse`. Only after that do they part ways, except that `OpenDocument` sets `InUse` after its named fields. `NewDocument` sets the caption and shows the window. `OpenDocument` fills in the named fields from the database and inserts the text. `OpenRecovered` copies fields from the `RecoveryRecord`. I want that common start in one private helper on `DocumentTable` that returns the slot, with the window created but not yet shown. Each caller then takes the view back from `Document(slot).Form`.

I keep showing the window out of the helper because the three paths differ after setup. `NewDocument` shows the window right after setting the caption. Before that, `OpenDocument` still inserts text and updates the status bar, and the recovered path fills in its own fields. Folding the caption or `ShowWindow` into the helper would change the order in those paths. In `OpenDocument`, `InUse` now gets set before the named fields rather than after. Nothing between the two reads it, so that should not matter. The read failure still returns 0 before any slot is taken, so no empty window is left behind. The declaration goes into the private part of the class header. A test should check that all three entry points still yield a slot that is in use, has its `Form` set, starts with default fields apart from those the path sets, and carries the same caption as before.